The hardware configuration dialog lays out its profile list, its line and test grid, and its port-bit and end-level grids as plain untitled widgets. None of them has a frame, so the dialog looks flat and its sections run into each other. The dialog should separate its sections the way the rest of the program's panels do: the profile area in a sunken frame with a bump inside and navy border colours, the lines area in a flat frame with cut corners, and the two inner grids kept frameless.

Today the header declares Panel1, PanelPort and Panel_END as plain QWidget. The profile buttons, label and list sit directly in a QVBoxLayout on the dialog, with no widget of their own to frame. QGroupBox is forward-declared but unused, so that declaration can go. I make the three members TKvPanel, include KvPanel.h, and add PanelPerfiles to hold the profile list and its buttons. The constructor then reparents Guardar, Guardarcomo, Eliminar, Seleccion and ListaHarw onto PanelPerfiles. It also gives every panel an object name and sets the borders: lowered outer and bump inner for PanelPerfiles with navy colour, highlight and shadow; flat rounded for Panel1; none for PanelPort and Panel_END. I reuse the existing panel class rather than a QGroupBox or QFrame because it already draws these border styles.

One edge case is margins. Panel1's grid currently has zero contents margins, so its children would cover the frame, and I plan to raise them to 4. The test should pin down the border settings and sample pixels at the frame edges. It should also check that every visible direct child lies inside RectanguloInterior, and that the frameless panels' interior equals their rect. The helper that finds clipped widgets probably also needs a look, since it checks only for QGroupBox, QAbstractButton, QLabel and QComboBox.